Several non-widget pieces of the application live under the ui folder, namely the chart model, user folders, dropped logs, export commands, live command, load summary and command line. The export commands also depend directly on the channel grid widget. These pieces should sit in an application layer that does not need the widgets. That way they can be built and tested without the window, and the export does not reach into the grid.

Today the main window includes the chart model, user folders, dropped logs, export commands, live command and load summary from ui/. It builds ExportCommands by passing the whole ChannelGrid by reference, along with the session, the open command and the decimal separator. That ties the export code to a widget class just to read what each channel shows. I am moving those headers to app/ and updating the includes here and in the tests and entry point.

To break the grid dependency, the grid gets a ShownTexts method. It returns each channel's caption, box text and unit as a TlmChannelTexts. ExportCommands then takes a callable instead of the grid, and the window passes a lambda that calls grid_->ShownTexts(). A lambda rather than a snapshot matters because the texts have to be read when an export runs, not when the commands are wired up. The ExportCommands constructor needs a matching change, and its tests can then feed canned texts directly. A test should pin down that an export writes the texts the grid shows at that moment, after a frame change. The box colour also moves into the grid, driven by the view's Highlighted state.